Today an existing output file is cut only when the first bytes of a run are written to it. If a run fails partway through, the file ends up holding a torn mix: part of this run's output, possibly with a half-written station at the end. If two runs write the same files at the same moment, they overwrite each other. The series and coordinates files should be replaced together, and only once this run owns both. A second run on the same files should stop without touching them. A failed run should leave only whole output behind.

Right now `open_output` records `cut_pending` for a regular file, and `cut_before_first_write` calls `ftruncate(fd, 0)` inside `write_pending` the first time bytes are passed on. Emptying is therefore tied to whenever the first flush happens. Nothing stops another process from opening the same file, and there is no way to roll the file back to a known-good length. The existing test `ExistingLongerFileIsCutByTheFirstWrite` encodes exactly that implicit cut.

I want emptying to be an explicit step that the caller takes after it has an exclusive `flock` on both output files. That way a second run is refused with an in-use failure before it destroys anything. I also track `written`, the bytes the system actually accepted, so that `output_length` gives the committed length plus pending. On failure the engine can pass on only the pending bytes below a whole-station mark, then `ftruncate` back to that mark. This is why `write_all` now reports partial progress through `done`: a short write still has to be counted in `written`. Devices such as /dev/null are not locked, emptied or cut, because they are shared by nature. Only a regular file gets a lock attempt, and EWOULDBLOCK means false while anything else is a failure report. A possible alternative is to keep the implicit cut and just add locking. That still cuts before both files are owned, and it gives no way to trim a torn tail, so I am dropping it.

The tests need to follow this. Any test that relied on the implicit cut now calls `empty_output` right after opening: the renamed emptied-file test, the large-output test, and close-all. A new test writes a whole line, flushes, writes "torn", flushes, buffers more, then does the write-up-to and cut back to the whole length, and expects only "whole\n". Another opens the same path twice, checks that the second lock is refused while the first unit is open, and that it succeeds once that unit is closed.